A truncated or partly written shared library, such as a broken copy or one left by a full disk during an update, still gets loaded, and the process later dies with SIGBUS on first use. It should fail to load with a clear reason instead. The fuzz harness should also cover the ELF layout parsing, because it reads bytes from outside.

Today the fuzz harness feeds its bytes to the profile document parser and the UTF-8, wide and UTF-16LE conversions. dlopen maps every PT_LOAD segment straight from the file even when that segment runs past the end of a truncated file. Nothing fails at load time, and the process only dies when the missing pages are touched. So I am adding an ELF layout check ahead of the dlopen calls in SharedLibrary::Open (only when the path holds a '/', since bare names go to the system search) and in the module Load. I am not trying to catch SIGBUS afterwards; turning the bad file into an ordinary load failure is much simpler.

The check parses program headers from an untrusted file. Every offset and size has to stay bounded by the file size, with no overflow in offset plus size. That parser belongs in the fuzzer, so I call the in-memory ElfLayoutProblem on the raw bytes and ignore its result. The point is that arbitrary input never crashes it or reads past the buffer. A unit test should also pin down that a valid library yields an empty string and that one truncated inside a PT_LOAD segment does not.